Opening a model file today rewrites the application-wide settings. The display block stored in a version 3 file (flap drawing, line styles and dashes, flap colouring, default flap height and the rest) is written straight into the process-wide settings. With several documents open, or after a single open, one file's values leak into every other document and into the user's own preferences. These values should belong to the document that was loaded. The loader should also take its configuration, such as the texture size limit, from what the caller supplies rather than from global state, so that a load can be reasoned about and tested in isolation.

Right now `CLoaderWorkInfoV3::Impl::Run` reaches the settings section and, when `importFlag_` is 0, calls `ReadSettings(CurrentSettings(), true)`. Every boolean, line style and dash value in the file therefore lands in the process-wide `Settings`. The comment before that step even describes the guard as protecting "the process-wide settings" when a file is cut short. On import the block is read into a throwaway `Settings` so that the cursor still advances. Texture handling also reaches for global state: `ReadMaterial` and `ReadPictures` both call `TextureSizeLimit()` with no arguments.

The cause is that the format's display block has no home on the document, so the global stands in for one. I want `PMdoc` to carry its own `DisplaySettings` in `document.display`, and the reader to write into that. `ReadSettings` then takes a `DisplaySettings&`, and the discarded target on import becomes a `DisplaySettings` too. Moving the application's preferences around is not the reader's job. The caller seeds the new document's display from the current preferences before the load, so anything the file does not carry keeps the values a fresh document starts with. That seeding probably belongs in `CModelviewerDoc::OpenModelFile` via `settings_.display()`.

A less invasive option would be to keep writing the global and copy it onto the document afterwards. That still mutates shared state during the load, and a failed or partial load could leave the global half-changed. Passing the configuration in is cleaner. The constructor takes a `const Settings&` and computes the texture limit once as `TextureSizeLimit(settings)`. It stores the result as an `int32_t`, which the `Impl` receives through its constructor. After that the reader never looks at globals for the texture limit, and a test can hand it any settings it likes.

One subtle dependency is the classification. Partway through `ReadSettings` the code calls `completion_.ClassifyPartLines` after the line styles and dashes are read and before `bColorFlapWithFace` and `dDefaultFlapHeightMM`. The comment says it uses the settings assigned so far, meaning flat-edge omission and the line styles. That used to work only because both sides read the same global. Once the values go into the document, the classifier has to receive them, so `IModelCompletion::ClassifyPartLines` gains a `const DisplaySettings&` and I pass `target`. The call still happens only when `classify` is set, the reader has not failed and a development exists. On import it is skipped, so the discarded target never reaches it. Every implementation and wrapper of that interface has to follow.

The other entry points need the same treatment. The text (v2) reader writes the mean flap height and the info block into `CurrentSettings()`, and its `ConvertTextModel` helpers apply old line styles and page types to the global. Those should all target `document.display`. The v2 reader also needs the texture limit and the `bSetFlapAngleAutoForOldTSM` flag passed in. `DispatchReader` has to forward the `Settings` to both reader constructors. Any remaining `CurrentSettings()` users on the load path still need a look.

Tests should pin several things. A full v3 load with `importFlag` 0 fills `document.display` from the file and leaves the passed `Settings` unchanged. An import leaves `document.display` as it was seeded. A file that ends inside the settings block fails and does not touch the document's display values. The classifier receives the display values read from this file, not the application defaults. Finally, the texture limit applied to materials and pictures comes from the `Settings` given to the constructor.